A script row that later receives its request's headers or a changed body refreshes by rebuilding the whole row. That wipes out post text the user has typed into the row. The row also does not reliably show updated doubt text. Rows the user has edited by hand should keep their text. Rows not edited by hand should pick up late headers, body and doubt text.

In `updateExchange`, a script row (rowId 0, scripts shown) builds a fresh row with `scriptRow(e)`, diffs url, body, doubt flag, content type and method, and then replaces the stored row outright. Nothing checks `ownText`, so text typed via `setCellText` is overwritten as soon as the engine sends a later body. Replacing the row wholesale probably also drops anything else the row carries that `scriptRow` does not rebuild. On the doubt side, this path only erases `m_doubts` when the doubt goes away. It never stores new doubt text. A change in the text while the flag stays set is never seen.

I'll leave rows with `ownText` untouched. For the others, I'll update only the fields late data can affect, in place. The body and its `source` come from `requestBody`. The content type is read from the request headers and passed through `shareCommon`. The doubt flag goes into `hasDoubt` and its text into `m_doubts`. I'll drop the url and method comparisons, since those don't arrive late. DoubtChanged should fire when the flag flips or when the stored text differs while a doubt exists. A test should check that row 1 gains "text/plain" and the doubt "not whole" after an update. It should also check that row 3, after typed post text, still reads "typed" when the engine later supplies a different body.